Several id counters in a workbook's drawings live in fields of fixed width. Today only the drawing id is known to be refused once it outgrows its field. The picture store's entry count, the shape ids of a drawing's cluster and the ids of OBJ records should also hand out their last fitting value and then stop with a clear error, rather than wrap round to an id already in use and write a file that other readers misread. Deleting rows and copying sheets also walk the drawings, so on damaged files they should fail cleanly like the other operations do.

The damaged-parts tests already run a set of reads and a few writes (a new comment, a picture, a deleted comment) against broken files through tryRead, which accepts success or a clean error but nothing worse. There is also one test for the drawing id: after `NewDrawing(0xFFF, …)` hands out 0xFFF, the next call must raise "Too many drawings in the workbook". That covers only one of the counters that sit in fixed-width fields. The picture store counts entries in 12 bits. A drawing's first cluster holds the shape ids 1024 to 2047. An OBJ record keeps its id in 16 bits. If any of these wraps instead of refusing, it reuses an id that is already taken, and the saved file then holds two shapes or objects under one id.

Row deletion and sheet copying now go through the drawing code too. Copying a sheet has to give its drawing a new id and a new cluster, which is probably why cluster handling is being split into `ClusterCount` and `AddCluster` and `NewDrawingId` is moving onto the workbook. So I add `DeleteRows(2, 1)` and `InsertAndCopySheets(1, 1, 1)` to `ReadAllParts`. Every damaged fixture then also runs those paths, and a bad cluster table or a truncated Dgg has to end in an error rather than an out-of-range read.

For the counters I could write three more tests shaped like the existing one. But each of them asks the same two questions: is the last value that fits given out, and is the next one refused with the expected message? I turn the single test into a table instead. Each row has a name, a lambda that reaches the last value, the value it should return, a lambda that asks for one more, and the error text. The name goes into each assertion's output, so a failure still points at the counter that broke. The drawing-id row keeps its old behaviour and message. The picture row calls `AddBlip` 0xFFF times and expects index 0xFFF, then expects "Too many pictures in the workbook". The shape row creates a drawing and steps `NextShapeId` up to 2047, then expects `NextShapeId(2047)` to raise "Too many drawing objects on the sheet". The object row uses `TSheetDrawing::NewObjectId` on a list holding one OBJ record built with `NewObjectData`. With an existing id of 0xFFFE it expects 0xFFFF, and with 0xFFFF it expects the same sheet error.

The boundaries need care, because an off-by-one in either direction would break a row. Each check must allow exactly the maximum and refuse only the value after it. For OBJ ids, 0xFFFF itself is the last valid id, so one past it is the case that must be refused. The shape row depends on the first cluster starting at 1024, so the group has to start from the state of a new book.

All rows share one book, and each row builds its own `TDrawingGroup` over the globals records. I still need to check whether a group writes back into those records. If it does, the drawing-id row leaves a cluster naming 0xFFF, and the shape row's `NewDrawing(1, …)` would then be refused. In that case each row needs its own book. I use one `withObject` helper that clears and refills a `TBaseRecordList`, so the object row needs no sheet at all.

The test needs `TObjRecord` and `CreateRecord`, and `TSheetDrawing` for the object helpers, so I include `OtherRecords.h`, `RecordFactory.h` and `SheetDrawing.h`. It also uses `std::function` in the row struct, which probably already comes in through the support header, but I should confirm that.